When an assistant request from the ROPA window fails, the failure is not clearly reported. The status should switch from "sent" to a red band showing the error message, and whatever the user has typed in the editor must stay untouched so their work is not lost.

Across the assistant windows, a failure probably still lands in the text box as an "Erro: …" paragraph while lblRequisicao keeps saying "Requisição enviada...". The other windows are moving to one rule: the band (lblRequisicao over pnlChat) carries the error and turns to the shared failed colour, and the answer box holds nothing of it. The ROPA window needs the same rule, and it matters more there. RichEdit1 holds the user's own draft, so writing the error into it would overwrite their text, and "Salvar" could then store the error. I keep the editor out of the error path rather than appending the error to it, which would still pollute the draft.

The test opens TfrmCriarRopa with the "#FALHA" prompt. It puts text in RichEdit1 right after Abrir, while the request is still pending. It then waits up to 15000 ms for the label to start with "Erro: ". It checks that pnlChat's window colour is RequisicaoAssistente::CorFalhou and that the editor still reads "meu texto". It also checks that exactly one error dialog was recorded. I clear the recorder afterwards so later tests start clean.